The daemon now also starts a web status page and announces itself on the local network by default. The test helper that launches it should keep it to the machine's own network: no web server, nothing announced. Otherwise tests could fight over a port or advertise themselves on the LAN.

Right now startDaemon launches the daemon with only the serial port, the TCP port and a client limit of kClients + 4. It then reads stderr until the daemon says "serving". Since the daemon gained a web server and a ServicePublisher, a bare start also binds an HTTP port, which is probably a fixed default, and publishes over mDNS. In a test that is unwanted. Parallel runs or a busy machine could make the HTTP listen fail, and main turns that into a fatal exit. The announcements would also leak test daemons onto whatever network the machine is on.

Passing "--http-port 0" fits better than giving each test its own HTTP port. With that value, main skips the WebServer entirely, and reserveDescriptorsFor counts zero web connections, so the descriptor check for kClients + 4 clients stays as it was. "--no-mdns" stops the publishing. I should check that the options parser really accepts both flags. A test should confirm that the daemon still reaches "serving" with them.